When an attachment path names a named pipe (or another non-regular file such as a device), sending mail hangs indefinitely. Opening the attachment waits for a writer that may never come. The send should not wait. It should fail right away and tell the user that the path is not a regular file. Other open failures should keep their usual "Cannot open file" message.

Right now appendAttachment only filters out directories with std::filesystem::is_directory and then calls std::fopen(path, "rb"). For a FIFO, fopen blocks in open() until some writer appears, so the whole send freezes before any reply. Checking the type with stat before the open would leave a window in which the path can change. I'd rather use openRegularFile, which opens non-blocking, looks at the type with fstat on the descriptor itself, refuses anything that isn't regular, and otherwise hands back a normal blocking descriptor. I then wrap that descriptor with fdopen, so the existing chunked fread loop and the FileCloser ownership keep working.

Edge cases matter here. If fdopen fails, the descriptor has to be closed by hand, because nothing owns it yet. OnAttachmentNotFound must still fire for every failure. The error text depends on why: kNotRegularFile should produce fileFailureText's "<path> is not a regular file", and anything else, a directory included (reported as EISDIR), keeps "Cannot open file %s". A test should point an attachment at a FIFO with no writer and check that the send throws promptly with the not-regular-file message. It should also cover a missing file and a directory, and check they still say "Cannot open file".